The scene sources of the content generator all pull in one catch-all header and each keeps its own copies of small helpers: its own pi constant, its own 3-D vector type and maths, and its own font loading that prints the "cannot read font … (install fonts-dejavu-core)" hint. The Disks scene is one of them. This duplication lets the copies drift apart and hides what each scene really depends on. Each scene should declare itself in its own header and use only the shared pieces it needs. The generated textures and meshes must not change.

The Disks scene builds eighteen coins in three rings of six, a chrome torus core, two additive backdrops and the pulsing words. Today it includes the umbrella content.h, which gives it everything, and it uses modelPi from the model code for every angle: the coin placement, the outward-facing Y rotation, the looping paths and rotation keys, the inner torus tilt, the core spin, and the mirrored streak in paintBackdrop. paintDisksWord finds the bold DejaVu font by hand with dejaVuPath and loadFont and, when that fails, prints the install hint to stderr itself. That is one reason <cstdio> is there. The Greetings scene has the same logic in its own loadSceneFont, and the neon-rooms and space scenes each define a local pi and their own vector helpers.

The cause is that no shared module ever owned these basics, so each scene copied them. I'm splitting content.h by topic: model, noise, shapes, text and masks. Each scene gets its own header (scene_disks.h here) for the entry points the rest of the generator calls. The shared code provides one pi, a Point3 with x, y and z fields plus the vector operations, and loadDejaVuFont(font, fileName), which returns false on failure and does the reporting. In this file that means including scene_disks.h first, so the header proves it is self-contained. After it come model.h, noise.h, shapes.h and text.h. Every modelPi becomes pi, and the font block shrinks to a single call.

Another route would be to keep content.h as a forwarding header and only remove the copied helpers. That would keep the duplication away, but each scene would still hide which parts it uses, and every change to a helper would rebuild everything. Per-topic includes make the real dependencies visible. I'm not keeping modelPi alongside pi either, because two names for one constant is the same drift risk I'm trying to remove.

One edge case matters most: output has to stay identical. If modelPi and the shared pi differ in their last float bits, every angle here shifts, and so do the coin orientations and the keyframes written into disks.3ds. I'll check that the two are the same value before replacing the name. The second edge case is <cstdio>. The font message no longer needs it, but buildDisksMesh still calls std::snprintf to name the coins "Disk00" and up. It probably reaches it through one of the new headers, but that needs a look. If it doesn't, the include has to stay, so the file doesn't depend on something it happens to get transitively.

Beyond this file, every scene that used modelPi, P3 or its own loadSceneFont moves to the shared versions. In the neon-rooms builder, P3 becomes Point3 and fileAxes comes from shared code. Greetings also gets paintPixels for its full-canvas fills, and the space scene switches from index access to .x, .y and .z. I also need to confirm that loadDejaVuFont prints the same hint wording as before, since users rely on it to know which package is missing. And nothing else should still include content.h once it is gone.

A test should pin the generated assets byte for byte against the current output for Disks and the other touched scenes. It should also check that paintDisksWord returns false, rather than crashing, when the bold font cannot be found. A compile-only check that includes scene_disks.h on its own would catch a header that isn't self-contained.